The Tools list window lets you register external programs and start them, but nothing pins down how a tool is actually launched. A program whose path contains spaces and non-ASCII characters has to start with no arguments when none are set. When arguments are set through 매개변수, the program must receive exactly the words typed, with quoted groups kept together and characters like $ and ; passed through literally, never run through a shell. After Run, the Tools window should close once the program starts. This needs a regression test so the behaviour holds.

The tools form has AddTool, LBtoolsClick, BB_RunClick and BB_ArgumentClick. The argument edit goes through the scripted input dialog, titled "매개변수 변경" and prompting with "등록정보: " plus the tool path. The existing tests in this file cover list windows closing back to the main window, and they probably do not touch how a tool process is started. Launching is asynchronous, so an existing test pattern that checks state right after a click will not work. I need a polling helper. I pull in wait_until.h for kavtest::waitUntil and give it generous timeouts, because process startup on a loaded machine can be slow.

For the program I write a tiny sh script named "기록 도구", so the path has both a space and Hangul. It records its arguments with printf '%s|' "$@" into ran.txt beside itself. It writes to its own directory because the working directory may differ from what I expect. With no arguments, printf with an empty "$@" still prints the format once, so the file holds just "|". That lets me tell "ran with nothing" apart from "didn't run". I wait first for the file to exist and then for its content, since the write might not be complete when the file appears.

For the argument case I feed a command line that quotes the program path, then quotes "두 단어", then adds $HOME;x bare. A correct launch that splits into program plus words gives exactly "두 단어|$HOME;x|". If a shell were involved, $HOME would expand and ;x would run as a separate command, so that one string catches it. It also pins down that the quoted program path is taken as the program, not passed as an argument.

I remove ran.txt between runs so the second check can't pass on stale content. Before each action I reselect row 0, since Run or the argument edit may clear the selection. I also assert that the dialog was asked and check its caption and text. Whether the launcher itself needs fixing to satisfy this is something I still have to check in the tools form code.